Today, giving the fit command --fix or --through without --order is refused with "needs --order", because the automatic order selection cannot take constraints. Users should be able to let the tool pick the order under their constraints, starting from the lowest order that still leaves a coefficient free. The data file written by --save cannot faithfully record a constrained fit, so that combination should be refused clearly instead.

ParseFitOptions now rejects any non-empty constraints when no order is given. The only reason is that the order selection works from the unconstrained batch fit. A constrained overload of SelectOrder is coming in order_selection: it refits each order under the constraints, counts only the free coefficients, and starts at LowestConstrainedOrder. With that, the refusal has no purpose and I can drop it. I keep the check that an explicit --order is not below the lowest constrained order. I include order_selection.h here, probably for that overload. The report line also has to give the true range. Under --fix 2=1 it should read "orders 2 to 3", not "1 to 3".

I also have to deal with --save. The data file's fit block is the curve fitter's own fit: normalised coefficients with errors on n - k - 1 degrees of freedom, and R^2 about the mean. A constrained fit has different degrees of freedom, a held coefficient has no error, and its R^2 is about the fixed value. F reads back only the points, so L would refit them without the constraints. Instead of writing something misleading, I refuse --save with constraints and say to leave out --fix and --through. I put the check after save is assigned, so it applies whether or not --order is given. Tests should show that the old "--fix: needs --order" case now succeeds, that the selection reports its true starting order, and that --save with constraints is refused.